Tests that compare control text against Chinese string literals break because the source literals are compiled in the source file's encoding, while the runtime works with CP936 (GBK) bytes. The tests need to compare against the CP936 bytes the code actually produces, whatever encoding the compiler assumes for source files.

The labelled-controls test checks the error text shown for a damaged image against a plain literal, "读取 BMP 发生错误". That literal ends up as whatever bytes the compiler's execution charset gives it, probably UTF-8. The runtime, though, keeps ANSI strings in the form's code page. A forms test elsewhere already pins "ab中" as the bytes D6 D0, which is CP936. The comparison therefore passes only by accident of the build settings. One way out is to force the compiler's execution charset to GBK. That is fragile across toolchains and would also affect every non-test literal.

Instead I use the `_cp936` literal suffix from rt/Cp936Literal.h, the same one the broker, forms and Kormel tests use. This makes the expected value explicit CP936 bytes. Here it only needs the include and the suffix on the expected error text. The caption "8" is plain ASCII and stays as is. The test should still pin mtError, a single question asked, and an empty glyph.